The freeze-protection tests can pass for the wrong reason. The helper builds a chain of processes that all run the same executable, and the process that tries to freeze its ancestors (and later its former session leader) is a forked copy of that executable too. If the freeze service already refuses processes that run the caller's own executable, every "protected" verdict may come from that rule. It would then not come from the ancestor or session-leader rule the tests are meant to check. The freezing process should run a separately named program, so only the intended rule can explain each refusal.

Today the helper's main starts as S, becomes a subreaper, and forks A (new session), B and C. C walks up from getppid() through the procfs process table and calls tryFreeze on each pid until it reaches TOP_PID or pid 1. After B exits, C2 is adopted by S, and C2 tries its session leader from getsid(0). Both C and C2 are plain forks, so they share an executable with S, A and B. That is the weak point. If the service, or the CLI when one is given, spares processes that share the freezer's executable, the test's "protected" lines prove nothing about ancestry or session leadership.

I want C and C2 to exec a copy of the program under a different path, given as a new third argument FREEZER. The in-process service test can copy freeze_ancestors to something like "ancestor-freezer" in its temp dir and pass that path. The CLI test already does its freezing through a separate CLI process, so there I can pass the helper's own path as FREEZER. The usage comment at the top must change to the new argument order, with CLI moving to the fourth position.

The simplest way to get a second program is to reuse the same binary with a role dispatch. I won't build another helper target. If argv[1] is "ancestors" or "leader", main hands off to a small freezer function. A numeric TOP_PID can never look like those words, so the dispatch can't collide with the normal entry. The "ancestors" role takes TOP, STATE and an optional CLI, and runs the same upward walk that C runs now. Because exec keeps the pid and parent, getppid() in the exec'd process is still B. The "leader" role takes STATE and an optional CLI and tries getsid(0), which is still A after exec. A small become() wrapper builds argv and calls execv. If exec fails it exits with status 6, so a failure shows up as missing lines and an odd exit code, not silent success. Too few arguments for a role returns 2, as main does now for a bad call.

Edge cases I need to handle. dieWithParent runs before exec, and the parent-death signal probably survives execv for an ordinary binary, so the exec'd freezers still die with B and with S. I should confirm how dieWithParent is built. File descriptors are inherited across exec. C already closes both gate ends. In the C2 branch I'll close gate[0] before exec, so the new program doesn't keep the read end open for its whole run. The output fd is shared, so say() from the exec'd image still writes to the same stream. Main now needs argc of at least 4, and the CLI moves to argv[4]. Both callers need updating at once, or they will hit the return 2.

Two test files depend on the helper. The CLI safety test passes TEST_HELPERS_DIR "/freeze_ancestors" as FREEZER before cliUnderTest(). The freeze-service real-process test copies the helper with fs::copy_file and passes the copy's path. Other callers of freeze_ancestors, if any, still need a check.

The tests should still expect the same lines: "ancestor <pid> protected" for B, A and S, and "leader <pid> protected" for A, then "done". What changes is what those lines mean. With the freezer running a different executable, a "protected" verdict can only come from the ancestor or session-leader check, so a regression there shows up as "frozen". Line parsing should also treat a missing line as a failure, since that is how an exec failure would appear.